In the FuzzyMatch ExamplesAndOddArrays test, the two conditional expectations use if statements without braces, one of them spanning two lines. That style is easy to misread and risky to extend. The bodies should be braced so the test reads clearly and later edits stay correct.

Inside the loop over cases, the test checks `c.terms` and `c.nodes` and, when either is set, compares the `outcome` of `b.arrays.fuzzy_match` or `fuzzy_match_nodes` against it. The first check puts its body on the same line as the if. The second puts its body on the next line with no braces. Both work today. But EXPECT_EQ is a macro, and a bare if with its body on the following line is exactly where someone adding a second statement, or a macro that expands oddly, quietly changes which statements are conditional.

I'm wrapping both bodies in braces and putting each EXPECT_EQ on its own line. Behaviour stays the same: the same lambdas, arguments (`q`, `c.k`, `c.limit`, `false`) and comparisons. I'm not touching the later checks on CompactLayout and the query loop. No new test is needed, since the existing expectations still run under the same conditions. Other places in the project probably use the same style and could get a quick look.